When projections are turned off, the SDF volume is still held in memory through the pinhole-sealing step, even though nothing reads it after marching cubes. It should be released right after extraction, so peak memory during sealing drops on large grids.

Today build_sdf_proxy extracts the mesh with marching_cubes_volume and then runs seal_pinholes on the proxy indices. Only after that does it check `!(s.project > 0.0)` and reset `volume` to an empty Volume. Sealing works on the proxy's indices and does not touch the volume, so the grid sits idle while sealing runs. The comment already says that only the projections read the volume after extraction. I move the release to directly after marching_cubes_volume, so the volume is freed as soon as it is no longer needed. I also widen the comment to name sealing along with smoothing, remeshing and untangling.

I keep the negated comparison as it is, so a NaN `project` is treated as "no projection" and still frees the volume. When projection is enabled, the volume must survive exactly as before. A test should check that proxy output is the same whether or not projection is enabled, and that the sealed-pinhole count is unchanged.